The definition dialogs each build their "associated field" group by hand: a titled box, one or two field choosers, a list, and add/delete buttons. This dialog repeats that code too. It should build the group the same way as the other dialogs, so layouts stay consistent and can't drift apart.

Right now the constructor creates a QGroupBox titled "选择关联字段". It puts a grid with one addChoice for the condition field at row 0, column 0, then calls newList and newButton twice. It stacks the grid and beside(list_, {add_, delete_}) in a QVBoxLayout. The summation, citation, master-detail and allay dialogs do the same thing with different labels. So the sensible fix is one helper on DefinitionDialog that returns all the parts. A subclass-specific widget or template would not fit, because every dialog already inherits addChoice, newList and newButton from that base. This dialog has a single chooser, so I pass an empty right label and leave the right pointer null.

One edge case: in the single-field case the helper stretches grid column 2, as the citation dialog already did. This dialog did not stretch before, so its chooser row will lay out slightly differently. That is intended for consistency. A test should check that the group title is right, that the left, list, add and remove members are created, and that the right member is null when no right label is given.